For scenarios whose trace lines show no index, such as niz-locks, the --agree check goes through the other index scenarios one by one until their traces cover what provera accepts, and it explores each one in full, spurious wake-ups included. With a couple of interchangeable workers, for example two deletions, many of those scenarios differ only in which worker holds which index, yet each costs a whole search. I want --agree to reach the same verdict with far fewer searches, without accepting traces no real scenario gives. The report should also say how many index scenarios were covered and how.

Today compareAll keys scenarios by their commands without indices. It adds the given traces to keyed.given and then walks indexVariants. For each variant not yet in keyed.explored it parses the text and calls explore_, then merges the traces it finds. It stops once std::includes says keyed.given covers provera's accepted set. Every variant runs with whatever options the user gave, so spurious wake-ups are on whenever they are allowed, and a variant is never skipped for any reason except having been explored already.

There are two sources of waste. The first is symmetry. Two workers with the same command, and for an append the same value, differ only in their numbers. A number appears only in its worker's "Radnik N" lines. Main starts the workers in number order, but a started worker that has not run has changed nothing, so the later one's steps can be taken at the same points as before. The scenario that swaps their indices therefore prints the same traces with the worker numbers swapped, and I can take those traces without searching. The second is spurious wake-ups. A schedule without them is still a real schedule, and those schedules are only a fraction of the total. So a first pass without spurious wake-ups is cheap, and it often covers provera's set on its own.

For the symmetry I'll enumerate permutations of the entries and keep the ones that map each entry to one with the same command, and with the same number when the command is not indexed. Each permutation gives a renamed scenario text and an old-to-new worker map. The identity is always among them, so the explored scenario itself goes through the same path. Permutations grow factorially, so I only try them up to 6 entries; beyond that only the identity remains. Trace renaming finds "Radnik " in a line, reads the whole run of digits so that 1 and 10 are not confused, and rewrites the number when it is in the map. Lines without a worker are left alone. A static addRenamed adds the traces of every renaming to keyed.given and their texts to a done set.

For the spurious pass I'll loop twice. The first pass records its texts in a new withoutSpurious set and skips anything already explored or already done without spurious wake-ups. The second pass uses keyed.explored, so variants covered only in the cheap pass are still searched with spurious wake-ups if coverage is still missing. Explore gains a bool spurious parameter, and main turns it into options.spurious && spurious, so a search that never allows spurious wake-ups is unaffected. Falling back is what keeps this sound. Always dropping spurious wake-ups would be cheaper, but it could miss traces provera accepts and report a false disagreement.

The report line should count the variants covered in either set and say how many were explored in this call. The others came from renaming workers or from earlier calls. The header comments on Explore and Keyed need updating to match.

The test should pin soundness of the renaming. For niz-locks, the count of traces --agree reports must equal the distinct traces of all 81 index scenarios run directly. I'll run it for two deletions, where renaming covers most of the index scenarios, and for delete plus read, where the workers are not interchangeable. A wrong renaming would then show up as a trace no scenario gives, and a wrong skip as a missing one.